The clock in the monitor band is a plain label, so it goes through full text layout on every tick, once a second and every half second while a survey runs. The source, destination and product ID panels already draw their text from glyphs looked up once per character. I want the clock drawn the same way. It must still look exactly as the text engine would draw it, centred, in yellow on black. The clock panel and the receive time stamps must keep showing the local time as Qt reports it, formatted yyyy/MM/dd hh:mm:ss.

Today `clockPanel` is a `QLabel` made in `buildMonitorBand`. It is set to `Qt::AlignCenter` and `setAutoFillBackground(true)`, and its palette is black Window and yellow WindowText. `onClockTick` formats `QDateTime::currentDateTime()` and compares the result with the label's text. `displayReceivedBlock` takes its own `QDateTime` reading for the stamp, and `startClockTimer` takes a `QTime`. The ID panels use `IdPanel`, which caches a glyph per character and paints the runs itself. The clock is the one panel that repaints on a timer, yet it is the one that does not use that path.

I could write a second cached-glyph widget just for the clock, but it would duplicate `IdPanel`. Nothing in `IdPanel` is specific to hex IDs: it holds a short string and draws it centred. So I am generalising it into `TextPanel` and using that one class for the three ID panels and the clock. The `idPanel` helper still adds the sunken frame and font for the IDs, and the clock keeps its own geometry and palette. The explicit alignment and auto-fill calls go away. That means the panel has to fill its background from the palette Window colour by itself, or the clock loses its black ground. I need to check that.

With the clock no longer going through `QDateTime::toString` in a label, I want one place that reads the local clock. It should give both the formatted text and the milliseconds from a single reading. `readLocalClock()` returns that, and the tick, the stamp, `startClockTimer` and the survey's `runStarted` handler all use it. The stamp keeps its rule that one reading yields both text and msec, so it never lags the panel. `startClockTimer` now takes the millisecond count directly.

There are edge cases in the glyph cache. The clock's text uses digits, '/', ':' and a space, and those must come out identical to the text engine's own shaping. A 19-character string also has to centre correctly in a 125-pixel-wide panel, not just the short ID strings. The empty string still has to work, because `clear()` is used before each grab. The clock must also keep its accessible behaviour as a plain label, and its colour must stay fixed when the window palette turns dark.

I am making the look test data-driven, with one row for the ID panel and its four hex strings. A second row covers the clock with two dates, one in 2026 and one in 1999, which differ in every field. Each row grabs the cleared panel and paints the text with `QPainter` centred. The grab after setting the text must match that exactly. In the stamp test, the regex check on the clock's shape is too weak now that the reading goes through our own code. At the moment a stamp is taken, between 250 and 350 ms into the second, I am comparing the panel's text with `QDateTime::currentDateTime()` formatted the same way. That pins the new reading to Qt's idea of local time, not just to the right pattern.

Everything that names `IdPanel` has to follow. That means the `MainWindow` header's forward declaration and members, the `showFixedColours` loop, the includes, and the `findChild` calls in this test and in the protocol and tool tests. The `clockPanel` member becomes a `TextPanel*`. The lookups for `clockPanel` in the layout and stamp tests also change from `QLabel`, which also checks that the clock really is the new panel type.